When a member's page is imported from a file, any picture that lies outside the import root, and any other address that points outside the book, stays in the page as written. Opening the page can then reach outside files or the web. The user never chose that. Imported pages should keep only their stored pictures and lead nowhere outside.

Today Store cleans the decoded file with CleanText, which probably takes out scripts and handlers through page_scripts. It then runs StorePictures, which copies pictures inside the canonical root into the member and points their src at the stored reference. Everything else, meaning pictures outside the root, web images, links and backgrounds, is left as the file wrote it. I want one shared cleaning for every page that comes from outside (packages, downloads, this import). A per-importer filter would drift. That cleaning needs to know which references are legitimate, so StorePictures will collect, into a new out-parameter, the stored reference of each picture it saved successfully. Unsaved pictures must not be listed.

I run the cleaning after StorePictures even when the root is empty. In that case the list is empty and every outside address goes. The header comment has to say this instead of "left as written". A test should pin down that stored pictures survive, that outside and web addresses are gone, and that cleaning twice changes nothing.